When a new submission of a bid lands in the Send folder while a relay run is already uploading that same bid's tables, the run moves the new files into "sent" as if they had reached the server. The server then holds the old table, and the new submission is never sent. A file that is replaced during its own upload must stay in Send together with the rest of its table. It should count as a failure for this run and be logged with a clear reason, so that the next run sends the new table whole.

Today sendAll groups the files in the Send folder by table base name and uploads each file of a group in turn. Each file that succeeds goes into the arrived list. If one file fails, the rest of the group is skipped, and the files that did arrive stay in Send so the table goes out whole next time. Those files are added to summary.failed. Otherwise the arrived files are moved to "sent". Nothing checks that the file moved is the one that was uploaded. A submission writes its tables beside the folder and renames them into place, so a same-named file can replace the uploaded one in the middle of the run. The move then sends it to "sent" unread.

I plan to record a stamp of each file just before its upload and compare it with a fresh stamp once the group's uploads are done, before the move. On POSIX the stamp is built from stat's device, inode, size and nanosecond mtime. The rename gives the new file a new inode, so even a replacement of identical size and timestamp is caught. On Windows I fall back to QFileInfo size plus millisecond lastModified, which is weaker. A missing file yields an empty stamp, so a deleted file also counts as changed. The nanosecond field I use, st_mtim, probably needs a look on non-Linux Unix builds. I prefer this to hashing the content, which would mean reading every file twice. Locking the folder is not an option, because the submission does not take part in any lock.

When any arrived file's stamp differs, none of the group is moved. Every arrived name gets a log line saying it stays in Send because the named file "was replaced while it was being sent", and the group's arrived count is added to summary.failed, the same as the partial-failure path. Replacement is checked per table, not per file. In the test case only one table's files can be stale, and leaving the whole table keeps the fpt/dbf pair consistent. A file replaced before its own upload starts is stamped as the new file and passes. That is fine, because any earlier file of the group that was swapped still holds the group back.

To exercise this deterministically, RunPaths gains a std::function afterUpload that sendAll calls after each upload attempt. The header probably needs <functional>, which I still need to check. Because RunPaths is brace-initialised in the test fixture's paths(), that aggregate gets the extra member supplied as {}.

The test puts ABC123Head.fpt, ABC123Head.dbf and XYZ9Tail.dbf in Send. In the hook, after ABC123Head.fpt it writes fresh content for both ABC123 tables beside the folder and renames them in with std::rename, which needs <cstdio>, the way a submission would. It expects one file sent and two failed. Both ABC123 files remain in Send, and the fpt holds the new bytes. XYZ9Tail is in "sent", and the log contains "was replaced while it was being sent". A second run must then send both files, and the server's dbf must match the new content.